Verifying a signed update package holds far more in memory than the package needs. The whole file is read in, kept alongside the structure parsed from it, and the signed content is then copied again before it is written out. A large update therefore needs several times its own size in memory just to be checked. Verification should hold the package roughly once, with the same outcomes as today: the same three package forms accepted, the same failures reported, the payload written only after every check passes. Callers also need a way to tell whether the configured publisher is usable.

Today `verifySignedPackage` opens the package with a `QFile`, reads everything into a `QByteArray` with `readAll()`, and hands those bytes to `readPackage`. That function builds a fresh memory BIO over the same bytes for each attempt: DER, then PEM, then S/MIME. Once it has a CMS structure, `CMS_verify` writes the signed content into another memory BIO. `BIO_get_mem_data` then wraps that buffer for `writePrivateFile`. So at peak the raw file bytes, the parsed `CMS_ContentInfo` (which already holds the embedded content), and the memory BIO's copy of that content all live together. For a large package that is about three times its size.

I can drop two of those copies. `readPackage` can take a file BIO opened with `BIO_new_file` and parse straight from it. Between attempts I rewind it with `BIO_reset`, which for a file BIO returns 0 on success, so I try the next form only when the reset worked. The raw bytes then never sit in memory beside what they parse into. I could have kept the `QFile` and read in chunks, but the OpenSSL readers want a BIO anyway, and a file BIO gives all three forms the same source. When `BIO_new_file` fails it leaves entries on the OpenSSL error queue. I clear them with `ERR_clear_error` before returning `Unreadable`, so they don't turn up later in `logOpenSslErrors` for an unrelated failure.

For the content, `CMS_verify` can be called with a null output BIO. It still digests the embedded content and checks the signature, but it no longer makes a copy. Since detached signatures are already rejected before this point, the signed bytes sit in the CMS structure as an octet string. I can take them with `CMS_get0_content` after the signer checks pass. `writePrivateFile` should then accept an `ASN1_OCTET_STRING` and write `ASN1_STRING_get0_data` with `ASN1_STRING_length` directly. That keeps the rule that nothing is written until every check has passed. If the content pointer, or what it points to, is null, the result is `NotWritten` rather than a crash.

On edge cases: the S/MIME path can still produce a detached-content BIO, and that continues to be freed and ignored. A package whose forms all fail still comes back as `NotSigned`. The written length becomes a `qint64` taken from the ASN.1 string, so the old narrowing of a `long` into an `int` through `QByteArray::fromRawData` goes away. `NewOnly` and the owner-only permissions on the payload file stay as they are.

Separately, other parts of the program need to know whether a publisher is actually usable: its certificate parses and its subject normalises to something non-empty. The version dialog probably relies on this to offer Update only when a package could be installed. So I expose a small check built from `readCertificate` and `normalisedSubject`. The dialog and its tests, which now write settings with and without `updatePublisher`, still need a look to confirm they use it that way.

Tests should pin down that each of DER, PEM and S/MIME packages still verifies and yields a payload byte-identical to what was signed, including one reasonably large package. A missing or unopenable path should give `Unreadable` and leave the error queue clear. Detached and unsigned inputs should still be refused, a failing signer check should write nothing, and the publisher check should reject an unparsable certificate or an empty subject.